The link-building code for a TRANSYT network takes the whole `Run` as its context, even though it only needs the SATURN and QOR models, the settings and the log. It also writes its error reports line by line: blank lines, the message, more blank lines, and then, for the link-table overflow, an explicit fatal stop. That couples link creation to the entire run, and it repeats error formatting that the rest of the output code is moving away from. I want link creation to depend only on what it actually uses. Its messages and behaviour, including the fatal stop on overflow, must stay the same for users.

Today `NumeroArco`, `Agregar`, `CrearDetalle` and `CrearArcosGrupo` all take `Run&`. They reach into `run.Sat`, `run.Qor`, `run.Cfg.Red[r]`, `run.Cfg.FactorVelPubl` and `run.Log`. Nothing else on `Run` is touched. The neighbouring writers are already being narrowed: the card-two writer, the priority-node pass and the top-file writer now take the network settings, `SaturnVars`, `QorVars` and a `MessageLog` directly. This file should follow the same direction so that link construction no longer needs the full run.

These functions need more than one piece, so I'll pass a small context, `NetworkBuild`, that bundles `Sat`, `Qor`, `Cfg` and `Log`. I won't thread four separate parameters through every helper. The drawing code uses the same idea with its `DrawingModel` of references. I pass the build by const reference, and its members must be non-const references. `CrearArcosGrupo` binds `SaturnVars&` and `QorVars&` from it, and `Agregar` writes into `Qor.Arcos`, so a const wrapper around mutable referents is what I need. The declaration and the `NetworkBuild` definition live elsewhere (probably construction.h). Every caller that currently hands in `run` will need to build one, and I still need to find those callers.

Error reporting moves onto `MessageLog` helpers in place of hand-assembled lines. In `NumeroArco`, the node-over-125 case currently emits one empty line, the message, and one empty line. It becomes `Log.Error(message, 1)`, assuming that helper frames the message with the given number of blank lines. That needs checking so the log output keeps its layout.

In `Agregar`, the overflow case currently writes the line, adds it to the error list with `AddError`, and calls `FatalStop()`. It becomes `Log.Fatal(line, 0, Listed::Yes)`. Zero blank lines matches the current code, which emits none around this message, and `Listed::Yes` covers the `AddError`. I have to make sure `Fatal` really does not return. If it did, execution would fall through to `Arcos[i]` with `i == 0` and write into slot zero, which the current code never reaches. The message text itself, with `RedNodos[r][0]`, `kMaxArcos` and `NodoB`, stays as it is. The old `kwt_utils.h` include becomes `util/conversions.h`, which presumably now holds `TextToInt`, `RoundEven` and similar helpers.

The logic stays the same. Numbering still adds 200 for a second right or left link or a re-classified group, and still skips that step when the TRANSYT node exceeds 125. The public-transport speed is still clamped between 10 and 50 and scaled by 100. The detail link X is still offset by 3 and stored in `LinkSlots[3]`. `AcumularFlujos` already takes `sat` and `qor` directly, so it needs no change.

Tests should pin down the following:
- A node above 125 that would need the +200 number gets the plain number back.
- That case logs the exact error text with one blank line on each side, and it is not added to the error list unless it was before.
- Overflowing the link table produces the listed fatal message and stops without writing an arc.
- Link numbers and slot assignments for a small network match the current output byte for byte, including the 3-offset detail links when a detail share exists.